The comments on TEntrySession in its header still speak of the "acceptance chain" of a typed value, as if the session ran that chain itself. Acceptance has since moved into its own pipeline, `TAcceptance`. A reader of the header is pointed to the wrong place and gets the wrong idea of who does what. The comments should say that typed values go through the acceptance pipeline, and name it.

The top-of-file note and the class comment in the header both list "the acceptance chain of a typed value" among the things TEntrySession owns, next to the rows, keys and record moves. The comment on CompletedAcceptances speaks of "times the chain ran to its end". The codes, ranges, syntax and allowed-value checks now live in TAcceptance, with its TRun steps such as Syntax and AllowedValuesAndCodes. The session only hands the value over and moves on where the pipeline says. So the wording is stale, not the behaviour. I only reword the comments so they say every way a typed value is taken runs the pipeline, and I name `TAcceptance` so a reader can find it.

The source file's header comment and its "the acceptance chain" section banner carry the same stale idea, so I change them in step. The TAcceptance file gets some line-wrapping cleanup alongside. I leave the counters' names and behaviour alone. CompletedAcceptances and StoreCount stay as they are; only the sentence above them changes to "the acceptance". Nothing here changes behaviour, so no new test is needed. The existing tests that read those counters should pass unchanged, and a build is enough to confirm it.